File transfers in the FTP client can hang, and one failure mode corrupts the result on the server. The data socket blocks, so a slow or silent server can freeze a send or receive with no way to interrupt it. The same goes for control-connection sends and waits, which have no time limit. If reading the local file fails mid-upload, the data connection closes cleanly, and the server can take the partial upload for a complete file.

Active mode binds data ports from a counter. It also accepts a data connection from any address.

Transfers should never stall or misreport a partial file. Every wait should be bounded and interruptible with ESC. An active-mode port should be one the system chooses, and the client should accept data connections only from the server it is talking to.

At present Rede does more than own sockets. It holds the local transfer file as a stdio stream (`file_`, `setTransferFile`, `closeTransferFile`). `ReceiveDataBlock` and `SendDataBlock` are a block pump between that stream and the data connection, returning nothing. To get errno back from the pump, the transfer code wraps its descriptor in fopencookie. Worse, on a failed local read the cookie sends ABOR from inside the read, through the `Dlg` that Rede is attached to. The reason is that the pump closes the data connection right after, and the server would read that close as end of file. The pump also carries pacing state (`streamingPasses_`, `kPollEvery`, `dataFlowing_`) and a `PollAndServe`. Waits are spread out: `waitForControl` has no bound, `sendControl` has none, and the sockets block.

I want Rede to be only the sockets plus one wait. The data socket becomes non-blocking once it is open: `setNonBlocking` runs after the passive connect, and probably after accept too, which I need to confirm in the accept path. `ReceiveDataBlock` then fills a caller's string with at most `kDataBlock` bytes and returns a small enum: moved, ended, failed, or would block. `SendDataBlock` sends as much as the connection takes and reports how much went, still counting it. EAGAIN, EWOULDBLOCK and EINTR all map to would-block, so callers simply wait again.

The local file moves to the transfer loops, which use plain descriptors and see errno directly. That removes the cookie layer and the ABOR-from-a-read trick. The loops also take over pacing, with a fixed number of blocks per look at keys and control in place of the time-based Pacer. I considered keeping the pump and just making it non-blocking. But that would still leave Rede deciding when the connection ends, and that decision is exactly what the transfer layer needs.

The one wait is `wait(WaitFor, ms)` returning a `Ready`. The caller names control, accept, data-read, data-write and keys, and gets back what is ready. It polls in slices of `kWaitSliceMs` so the console key test runs in between. It only wakes for a key when keys were asked for. Deadlines use steady_clock, and `msLeft` rounds up so the last sub-millisecond is not spun through. A zero timeout only looks. `sendControl` gains a millisecond bound and reports failure when the bytes did not go within it. `waitForControl` gains a bound and a flag. When ESC must not interrupt, for example while awaiting ABOR replies, keys stay queued rather than being eaten. `closeControl` lets a dead control connection drop out of every later poll without touching the data side.

For an aborted upload, `CloseDataConnection(reset)` sets SO_LINGER to zero before closing, so the server sees a reset rather than an orderly end. In active mode the socket binds port 0 in both modes, and `getsockname` records the chosen port in `listeningPort()`. The PORT command builder must use that port instead of `dataPortCounter`, and I still have to check where that counter is read. `AcceptDataConnection` should accept only a peer whose address matches the control connection's peer. It closes any other connection and keeps listening, so `st_.dataOpen` must not be set before that check, as it is now.

Dropping `Dlg` and `<cstdio>` from the header ripples into ftpDlg and the transfer code. The callers of `PollAndServe`, `transferFile` and `attach` all need rewriting. Tests should pin down several things. An upload whose local read fails must end with ABOR and a reset data connection, never a clean close. ESC must interrupt a stalled receive and a stalled send. The control send must give up within its bound. An active-mode connection from a foreign address must be refused while the expected one is still accepted. The PORT argument must match the port actually being listened on.